Reading a large file into memory is slow because one thread touches every fresh page of the destination buffer, paying the kernel's page-clearing cost alone. Callers need a way to get that buffer backed by memory in parallel before the read fills it, with identical behaviour on Windows and POSIX.

Today `ler_arquivo_inteiro` on Windows starts with an empty `conteudo` and resizes it to `tamanho + 1`. That resize zero-fills the whole block, so the first touch of every new page happens right there, on the calling thread. To let the caller spread that cost across cores, I add an optional callback, `preparar`. When it is given, I reserve the same space first and pass `conteudo.data()` and `conteudo.capacity()` to it. Only after that do I resize, which overwrites whatever the callback left. The POSIX variant gets the same signature and order, and the shared header's declaration probably needs a `nullptr` default so existing calls still compile.

Some edge cases. With no callback, the behaviour is unchanged. An empty file reserves only one byte, so the callback just receives a tiny region. A missing file fails before this point, so the callback never runs. If the file grows while it is read, the loop's later resizes go into unprepared memory, which only costs speed. A test should check that the callback receives at least the file size, that scribbling over that space does not corrupt the result, and that empty and missing files behave as before.